The program can only show a command's engine icon by going through the engine's toolbars. Menus and other program widgets need the same picture for a command, with a generic fallback for commands that have no icon of their own, so that icons stay consistent everywhere.

The engine header declares cadToolBarCreate and cadStatBarCreate. It forward-declares QWidget but not QIcon. The toolbar code keeps a table of ButtonLook entries that map command numbers such as 17003 "save" or 17120 "line" to icon names and tooltips. The program has no way to ask for one command's icon outside a toolbar. I will declare cadCommandIcon(int command) next to cadToolBarCreate. It returns a QIcon by value. I will forward-declare QIcon in the header rather than include the Qt header there, the same way QWidget is already handled. Callers that use the result will include QIcon themselves.

The implementation should probably look up the same table the toolbars use, so the two cannot drift apart. Commands without an entry get a generic icon, not a null one. The resources have to be loaded first, which is what loadEngineIcons is for, so it must run before any icon is built. A test should check that a known command returns a non-null icon and that an unknown number gives the generic icon, not an empty one.